The settings dialog and the battery window still carry their old form-style class names, TConfig_Form and TAkku_Form. Tests and tools reach straight into public widget members such as PageControl, Kraftsensor_Page, TestStart_Button, TestStatus_Label and Percent_Label. Every page's widgets sit flat on a single dialog class, so tests are tied to how the layout happens to be built. The dialog should be split into its pages behind readable names, with a small accessor surface. Then the trainer fixture test, the other dialog tests and the screenshot tool need to be moved over so they keep checking the same behaviour.

Right now the trainer fixture test builds a TConfig_Form and a TAkku_Form and pokes at their public fields. For the force-sensor run it switches PageControl to Kraftsensor_Page and clicks TestStart_Button. It then drives config->Device->MesstimerTimer() and DatentimerTimer() by hand, reads the rate from ForceValue_Labels.at(5), checks TestStatus_Label and OK_Button and clicks Cancel_Button. The battery check reads Percent_Label, Voltage_Label and Hours_Label right after show(). Every one of these names is a field of one of the two big form classes. Any change to the dialog's layout breaks every caller.

The cause is structural. Each tab's widgets are owned directly by the dialog and exposed as data members. I want the dialog to become SettingsDialog and to own separate page widgets: a general page, a controller page, a force sensor page, a shot sensor page and an information page. Each page gets its own header and hands out its controls through accessors. The battery window becomes BatteryWindow, with percentLabel(), voltageLabel() and hoursLabel().

I could keep the old public members as aliases to make the move easier. That would keep the flat coupling, though, and the point of the split is that callers go through the page that owns the control. So the force test reaches forceSensorPage()->startButton() and forceSensorPage()->valueLabels(). Controls that belong to the dialog itself stay on the dialog: pageControl(), okButton(), cancelButton(), statusLabel() and device(). The status label is shared by the debug capture and the force test, which suggests it sits on the dialog rather than on a page. The test should only reach it through the dialog's statusLabel(). ToggleServicePages becomes toggleServicePages(). MesstimerTimer and DatentimerTimer keep their names for now, because they live on the device object and not on the dialog.

The edge cases are mostly about keeping identity stable. forceSensorPage() has to return the same widget that the tab widget holds. Otherwise setCurrentWidget() and the "currentWidget equals the force page" comparisons quietly stop working. Tab order and tab texts must not change either: the other test expects "Allgemein", "Controller", "Kraftsensor", "Schußsensor", "Information" and the service-tab visibility for indices 1 to 3. valueLabels() must keep the same indexing, so at(5) is still the rate and at(6) the last value.

Beyond this file, several other places need updating. The device-page dialog test and the general settings dialog test move to the new class, and each is renamed after it. The screenshot tool's shootForceTest signature and calls change. The includes change too: the tests pull in device/forcesensorpage.h and the other page headers so they can use the page types. The reference weight dialog moves into device/ as referenceweightdialog. main's ProgramWindows probably also needs its pointer types checked.

The tests should still pin down the same observable behaviour. Clicking start while offline goes online, and the mode panel reads "Modus : Online". The sampled rates come out as "100" and then "50". When samples stop, the status reads "Verbindung verloren", the last value "500,0" remains and the rate drops to "0". The mode panel then returns to "Modus : Offline", and both the start and OK buttons are enabled again. The debug capture still shows its running status repeatedly and ends with "Debug 1 beendet.". The battery labels still all show the not-available text while offline.